The skin generator builds the skins, the shared pictures and the tray icons (Icon.ico and IconUnplug.ico), but it gives the desktop entry no icon. On a Linux desktop the program's menu or launcher entry has no picture of its own, or a different one from the tray, because nothing puts a PNG into an icon theme. I want the build to be able to place the program's icon, at each size the tray icon already has, into a freedesktop-style hicolor tree under a chosen name. That way the menu entry and the tray show the same image.

At present skingen takes --sources, --skins and --icons, plus an optional --preview and --stamp. From the sources it writes definition files and images, the shared pictures, and two .ico files for the tray. Those .ico files are built with EncodeIco from TrayIconImages(false) and TrayIconImages(true). Nothing writes a plain PNG per size, and an icon theme needs exactly that: files named NAME.png under SIZExSIZE/apps. As a result a desktop entry has no themed icon to refer to.

I could draw a separate application icon, but the comment I plan to write says why I won't: the menu entry should match the tray. TrayIconImages(false) already produces the images at the sizes the tray uses, so I will loop over those and save each one as PNG. The folder name comes from img.width(), which assumes the tray images are square. That fits the SIZExSIZE layout, but I should confirm that TrayIconImages really gives square images. The plugged-in variant is the right choice because that is the normal look of the program.

I need two new options. --hicolor names the theme root, and --icon-name names the file, since the desktop entry refers to the icon by its name. The two only make sense together. ParseArgs will therefore reject one given without the other, which I check by testing that o.hicolor.isEmpty() equals o.iconName.isEmpty(). The usage message has to list the pair, and the header comment has to describe it. The hicolor path goes through the same absoluteFilePath normalisation as the other paths. The icon name stays as given, because it is a name and not a path.

I create each SIZExSIZE/apps folder with QDir().mkpath. If mkpath or QImage::save fails, skingen stops through Fail with the file path and the message "cannot write the icon", the same way a failing .ico write already ends the run. I write these PNGs after the .ico files and before the step that collects written files for cleanup. The pruning of stale files only looks inside --skins, so files in the hicolor tree are probably not touched, though I should check that the written list never needs them. The build scripts also have to pass the new options and install the tree, and a desktop entry has to name the icon. All of that lies outside this tool.

A test should run skingen with --hicolor and --icon-name into a temporary folder. It should check that one PNG exists per tray size, under the right SIZExSIZE/apps path, with the given name and the matching dimensions. It should also check that giving only one of the two options ends with the usage failure, and that leaving both out changes nothing.